The flash tests run the bootloader client, and in one rig also the radio, with shortened reply waits even when the emulated device answers at once. On a loaded or sanitizer machine a reply that arrives a little late turns into a spurious time-out, so tests can fail when nothing is wrong. Tests in which the device does answer should keep the real waits. Short waits should stay only in tests that deliberately leave requests unanswered, so those tests still reach their time-outs quickly.

Today the test helper TestTimeouts gives a set of short bootloader waits, and its comment says they are "short enough for a test, long enough for a sanitizer build". BootloaderRig applies them to every FlashProg it builds. Kt70Rig also applies them, with a 2000 ms erase, and sets the radio's waits to a quarter of the defaults. So every test, including those whose emulated dsPIC or radio answers at once, runs on short waits, and a slow machine can push a good reply past its deadline. The better fix is to make the real waits the default and shorten them only where a time-out is the point of the test. I plan to rename the helper to FaultTimeouts so its name says what it is for, drop it from the rig constructors, and give the rigs a ShortenReplyWaits method. BootloaderRig also gets a KeepReplyWaits method that returns to DspicBootloaderTimeouts{}. Making the waits longer for everyone would slow the fault tests down, so I am not doing that.

In this file, three FlashMenus tests set up a fault on purpose. One uses an error at block 1, one a silent device at block 1, and one a device that is silent throughout. Each already sets the short timeouts itself, so each only needs the new helper name. The tests that run against an answering device keep the default waits. Every other caller of TestTimeouts, and every Kt70Rig test with an unanswered radio, probably needs to call the new shortening method. The fault tests should still check what follows the time-out.